Typing a COM name such as COM12 (a USB adapter's port) into the port box and pressing CONNECT does not open that port. CONNECT opens whatever item was selected before, going by its place in the list. The port box should mean the port it names, including any COM name up to COM256. Windows numbers ports that high.

Right now connectOrDisconnect opens the text as it stands only when isPortPath accepts it, meaning a "/" path or a socket:// or rfc2217:// address. Anything else goes through theLink.open with the combo's currentIndex() + 1, cast to uint8_t. A typed "COM12" is therefore ignored, and the port opened is the one at the previously selected place. The command-line job already asks comPortNumber first. I'll do the same here: a COM name, whether listed or typed, opens by its number, and only with no COM name do we fall back to the selected item's place. A selected listed item that is a COM name should resolve to the same number, though that probably needs checking against the list's contents.

comPortNumber and openPort are capped at uint8_t today, which stops at COM255. Windows numbers up to COM256, so these widen to int with a limit of 256. resolvePortName, the runJob cast and the registry scan change to match. Tests should cover COM256 opening and COM257 being rejected. A GUI test should type COM12 over a selected item and check that only the COM12 adapter sees the identity request.